The staff pickers for doctors, radiologists and technologists hand their result back through public fields on the dialog: a success flag plus loose strings such as the doctor's code and name or the technologist's id and name parts. Every caller has to prepare the picker, show it modal, then read those fields and remember to check the flag first. A stale flag or stale strings from an earlier pick can leak into a later one. Callers should instead ask a picker for a choice and get back either a complete choice or nothing, with no shared state left on the window.

Today the StaffPicker base keeps `valOk` and `valSearch` as public members. Its `prepare()` sets `valOk` to false, puts `valSearch` into the search box, and searches. `selectClicked()` calls the subclass `store(row)` and, if that succeeds, sets `valOk` to true before closing. Each subclass writes its own public strings: `DocName`/`DocCode`, `RadName`/`RadCode`, and the four `val*` fields on `frmSelectTech`. `frmSelectTech` also overrides `prepare()` so that it clears the box instead of using the preset text. Callers such as the exam-coded screen and the transaction form call `instance()`, then `prepare()`, then `showModalThen`. In the callback they test `valOk` and read the strings. The success flag and the data are separate, so nothing ties them together.

My plan is to give each picker a private `std::optional` of a small value type: `DoctorChoice` holding code and name for doctors and radiologists, and `TechnologistChoice` for technologists. `store` then fills the whole value in one assignment, and a chosen row can no longer be partly recorded. A pure virtual `forget()` resets that optional. The base `prepare()` calls `forget()`, clears the search box and runs `Search()`. That is what `frmSelectTech` already did, so its override can go. I am dropping `valSearch` at the same time. Its job was seeding the search box, and I probably need to check whether any caller still sets it before removing it. A protected `showPick` does the prepare and the modal show in one call. When no parent is given it falls back to the picker itself as the context object. Each subclass gets a static `pick(parent, done)` that shows the instance and passes the optional to `done` after the dialog closes.

I considered keeping the fields and only adding a helper around the call sequence. That would still leave the state public and the flag separate from the data. Having the callback take the optional means callers cannot read a name without first checking whether anything was chosen. `selectClicked` no longer sets any flag. Closing without selecting leaves the optional empty, because `prepare` always forgets the previous choice before the dialog shows.

One edge case matters for technologists. The id is normalised to a plain number when it parses as one, so "0012" becomes "12", and is kept as stored otherwise. That behaviour has to stay in `store`. The header needs the new types and `Pick.h` for `PickDone`. The exam-coded and transaction callers must move to `pick` and the optional fields. The exam-coded close button currently writes `valOk`, so it needs its own reset of its own choice. Any other code that reads `DocCode`, `RadName` or `valTechId` still needs a check and a port.

A test should pin down four things. First, cancelling or closing after an earlier successful pick hands back an empty optional, not the old choice. Second, selecting a row hands back the code and name from the right columns: column 2 for the code and column 1 for the name. Third, a technologist id with leading zeros comes back normalised, while a non-numeric id comes back unchanged. Fourth, the search box is empty when the picker opens.